The logo editor does not exist yet: F9 and the "Edit..." menu items do nothing. We need a working editor for the selected logo, with Stop, Close, Open and shadow tools. Its toolbar needs small icons that look like the existing OK and Cancel glyphs.

This header declares the shared 16-pixel glyphs, and today it has only TickGlyph and CrossGlyph. Each glyph is drawn once, with a grey embossed form for the disabled state on a transparent background. The new editor needs more of them: a Stop button, a close button, an Open button for its file pickers, and two buttons for the shadow mode, offset or extruded. So I declare StopGlyph, CloseGlyph, OpenGlyph, OffsetGlyph and DropGlyph here, and I describe each one in the header comment. Drawing them in this one place keeps every icon the same size and keeps the disabled look consistent. The other option is image resources in each dialog, and those would drift apart.

The definitions go in the matching source file and should follow the pattern of the tick and the cross. A test should check that each icon has a kGlyphSize pixmap in both the normal and the disabled modes.